Every test plugin repeats the same boilerplate. Each one defines its own EXPORT macro, fills in a dozen PluginInfo fields by hand, and writes an empty GetExtensions. The copies have already drifted: some set copyright, url or date and others leave them out. I want the probe plugin, like the others, to state only what sets it apart and take the common metadata from one shared place.

Today the probe plugin includes the ABI header directly and defines EXPORT as default visibility. InitPlugin sets capabilities to PLUGINCAPS_EXTENSIONS, version 1 revision 0, and a needed version of 6 and revision 1. It also sets name and modulename to "probe", its own author string, a description, and empty copyright, url and date. GetExtensions ignores both arguments and returns 0. The other test plugins do nearly the same with small differences, so the metadata is inconsistent and tedious to keep in sync.

I'll switch the probe plugin to the shared test header. InitPlugin then becomes one call that passes only the capability, the name, the module name and "Calls every host table". The stub GetExtensions becomes the shared no-extensions macro. The header must still supply EXPORT and the ABI types, because the SLOT casts and the later code depend on them. The author, copyright, url and date will now come from the shared defaults, not the probe's own strings. That should be harmless, but any test that reads those fields for the probe plugin needs a look. Loading the plugin and calling every host table should still pass as before.